The start-up benchmark's children report only wall-clock times measured from launch, and those swing widely when the machine is busy, so comparing runs is unreliable. Each child should also report how much processor time it had used by its first frame, both on its window's thread and across all its threads. That figure is far less sensitive to load and gives a steadier comparison between the studio and the bare window.

Right now the child's StartMarks records each step as milliseconds since KELMORA_BENCH_T0 on the monotonic clock and appends it to the marks line. When the first paint has reached the screen, a zero-delay timer marks "painted", prints that line, and then prints "painted". All of these are elapsed times, so time the scheduler spends on other processes counts against the child. I'll add a method that reads CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID through clock_gettime, converts each to milliseconds with one decimal place, and appends them as " cpu=" and " allcpu=". I'll call it right after mark("painted") and before the line is printed, so both figures are taken at the same point as the first-frame time. The timer callback probably runs on the GUI thread, which makes the thread clock the window's thread. Putting them in the same line keeps the existing name=value format, so the parent's parseMarks needs no new syntax.

There is a catch. These values are absolute processor times, not offsets from T0, so the parent must not treat them as ordinary steps. printMarks should skip "cpu" and "allcpu", and the parent needs a separate median for them, with 0 when no turn has the mark. The header comment should explain the two new fields. A test should confirm that the line contains both keys after "painted" and that allcpu is never below cpu.